The knob is missing three things users expect from a plugin editor. Ctrl-click (Cmd-click on macOS) does not reset it to its default value. Turning the mouse wheel changes the value but shows no readout, and Shift does not make the wheel finer. When a user types text that is not a value for the knob in the inline entry, such as "loud" or "120 Hz" on a dB knob, the text is still turned into some value and applied. That text should instead leave the value as it was and show a brief red warning. The readout should also respect a per-knob "decimals" property, with a default of 2.

At the moment, `mouseDown` always starts JUCE's drag. It records `dragProportion` and `lastDragPosition` for the incremental drag, and `dragIncrementally` works out horizontal plus vertical movement by hand. Nothing checks for a reset modifier, so a Ctrl-click simply becomes the start of a drag. The wheel goes straight to `juce::Slider` and never touches the readout. The inline entry's `commitInlineEntry` calls `getValueFromText` and applies whatever number comes back. Nothing can tell "this text is not a value" apart from "this text is a value", so nonsense still writes a parameter value and opens a host gesture. `textFormat()` has no way to carry a decimal count either.

For the reset, I don't want Slider's own double-click-to-default behaviour, because the double-click already opens entry. Instead, `mouseDown` asks a shared gesture helper whether the press is a reset click and, if so, resets to the default as one gesture. The press is then marked so that `mouseDrag` returns early and `mouseUp` skips `juce::Slider::mouseUp`, since no JUCE drag was ever opened. `std::exchange` clears the flag in the same step. A fast double reset makes the second click arrive as `mouseDoubleClick`, so that handler must also ignore reset clicks; otherwise the entry would open under the user's hand. The incremental drag logic moves into a small `IncrementalDrag` object with start and move, so other sliders can share it.

For the wheel, I keep JUCE's stepping and gesture handling and only scale the wheel details when Shift is held. The scale factor is `fineDragPixels / dragPixels`, so the wheel becomes finer by the same ratio as the drag. Both values are clamped to at least 1 to avoid dividing by zero. Wheel input is ignored while an entry is open. After each step the readout shows at full strength and then goes through the usual hold and fade. I pull the "show at full alpha, stop fading, repaint" steps into one helper, because mouse-down, the wheel, a finished entry and the rejection all do the same thing.

For rejection, parsing moves to `KnobValueText::parse`, which returns an optional. The format already knows the suffix, the range and the percent/integer flags, so it can turn down "2k", "35%" on a dB knob, and so on. Empty text still means "keep the current value". A failed parse sets `entryRejected` and hides the editor, which runs `finishInlineEntry`. That function then calls `showRejection` instead of the normal fade. The rejection stops the timer, shows the value on a red pill for `rejectionShownMs`, and on the next timer tick clears the flag and starts the normal hold. Opening a new entry clears both flags. The pill is sized from the string width and font height, centred on the knob, and clipped to the knob's bounds. The text on it is drawn white, and the alpha follows the readout as before. I split the readout drawing out of `paint` to keep this tidy.

The header needs the new overrides, the flags, the constant, the `IncrementalDrag` member in place of the two old fields, and a test accessor `isShowingRejection`. The class comment needs to describe the new gestures and the "decimals" property.

The tests should cover the following. Several kinds of bad text each leave the value at 0.25, produce no value writes and no gesture begins, show the rejection at full alpha with the timer at `rejectionShownMs`, and put red pixels on the knob. After one `stepReadout`, the red is gone and the timer is at `readoutHoldMs`. A valid "0.5 dB" still applies. A Cmd/Ctrl press followed by a drag and a release ends at the default with exactly one begin/write/end in the host log. The wheel test should check that Shift makes the step finer and that the readout shows.